Today a zip AES extra field reads as usable whenever it has at least seven bytes, whatever its strength byte says. An entry with strength 0 should not be treated as AES, and one with a strength above 3 should be refused. Callers need to tell these cases apart when reading entries.

ReadAesExtraField currently returns a bool. It is false only when fewer than 7 bytes are present; otherwise it fills the field and returns true. A strength of 0, or one above 3, therefore passes as valid AES data, and the caller would have to check Strength itself. A second bool or flag would be clumsy, because there are three real outcomes: the entry is AES, it is not AES, or it is refused. So I am replacing the bool with a three-valued result. Strength 0 maps to not-AES. Any other strength is AES if AesStrengthSupported accepts it and refused if not. A short field is refused as before.

The field is still filled whenever 7 bytes exist, so callers can inspect it even on refusal. Every caller that tested the bool needs a look; the test helper now compares against afAes. The tests should pin down three things: every short size is refused, strengths 1 and 2 map to AES and 0 to not-AES, and 4 and 255 are refused.